A song's ramped tempo currently comes out as an unrounded fraction for each step. The display shows tempos to a hundredth, so what plays and what is shown can differ. Each step's tempo should equal the shown value. Separately, a section should reject a subdivision longer than 99 symbols, as it already does for an over-long meter.

Today TempoAt interpolates linearly from bpm to endBpm over the bar steps or the beat steps and returns the raw double. When steps is 0 or less it returns endBpm. For a ramp such as 120 to 132 over eight beats, most steps land on values with long fractions. The display rounds these to a hundredth, so the engine would play a tempo the user never sees, and a render would differ slightly from a hand-computed tempo map. I will round the interpolated value to a hundredth using std::nearbyint on the value times 100, then divide by 100. That keeps the default round-half-to-even mode and matches how the display rounds. Rounding only at display time would leave playback and display out of step. The header comment also needs to mention the hundredth.

SectionProblem already caps the meter at 99 cells, but it has no limit on subbeats. I will add a check that rejects more than 99 symbols. A test should check a ramp step that falls between hundredths, the steps <= 0 case, and a subdivision of 100 symbols.